The WriteData tests tell one story in two pieces. One test checks that nothing is written without patient data or an analysis. A second test builds a fresh temporary directory, case, opener and message recorder, then checks that the report is written, then the landmark file, and that a landmark failure is reported. The repeated setup hides how the pieces connect. I want a single test that follows one case from refusal to a written report to a failed landmark file. It should show that the earlier refusals leave the directory untouched and do not disturb the later runs.

Right now the first WriteData test runs the command against a CZor that is not ready yet. It expects a refusal, ending with AnalysisFailed, and it asserts that the temporary directory is still empty. The second test starts over with its own TempDir, CZor, RecordingOpener and RecordingMessages. It calls Cases::upright and seeds study1.zor with an earlier line. It then expects Written, checks the report's head and tail and the "Data written to study1.zor" message, and checks that case1.bit exists. Finally it blocks case2.bit with a directory and expects LandmarkFileFailed with a "Zor Error" message.

These are the same command applied in sequence to one case. I merge them into one test under a comment that states the whole sequence. I don't move the shared setup into a fixture, because that would keep the two halves apart. Running them in order also tests something the split version cannot: the Written run starts in a directory the refusals have just left empty. The suite's data dialog tests are being folded together in the same way, into one table-driven test, so this keeps the suite consistent.

The main edge case is the shared message recorder. It now carries whatever the refused runs reported. Judging by how the indices move, that is one message, so the success message moves from index 0 to 1. The landmark failure moves from index 2 to 3, and the expected total goes from 3 to 4. The emptiness check on the directory has to stay before study1.zor is written, otherwise it would be checking the wrong thing. The opener and the case object also carry over. I should check that RecordingOpener state from the refusal phase does not affect what the later runs expect.

The merged test should pin down several things. The directory is empty after the refusals. The report begins with the dated patient line and ends with the comp-y/comp-x row. The success caption and text sit at index 1, and case1.bit exists. With case2.bit blocked, the outcome is LandmarkFileFailed, there are exactly four messages, and the last one is a "Zor Error" that begins with "Landmark file not written: " followed by the path of case2.bit.